In the tester specs window, a blank spec value ("-9999") appears as literal text and is checked as a number when its box is left. Items the window hides get checked too. A blank lift pulses-per-mm also stays blank instead of taking the default. Blanks should show empty, hidden items should go unchecked, and a blank lift calibration should act like 0.

Right now the form keeps each value as raw text in values_. Whatever shows a box shows that text, so "-9999" reaches the user and later fails or confuses validation. UpdateAllowLiftCal only swaps in "1000" when ParseLeadingNumber returns 0. A blank probably parses as -9999, so it survives as a negative calibration. I'll have the form answer two questions itself. One gives the text a box shows, using SpecTable::IsBlankText so the blank test lives in one place, and it returns empty for an out-of-range item. The other says whether an item is on screen, reusing LiftPulsesShown and EncoderPulsesShown. Otherwise it accepts the range from kTesterDescription.item up to kShownTesterSpecs, which leaves out the carried items 0, 2 and 4. The window code that shows boxes and checks them on leave still needs to call these two instead of reading Value directly.

UpdateAllowLiftCal also treats a blank like 0. The test should pin several things down. A blank lift pulses value becomes "1000". Blank encoder lines and a blank description show empty, while the com port still shows "0". Lift pulses are hidden with the allowance off, and items 0, 2 and 4 are never shown. Editing the box type to "1" hides encoder lines.